The fake Google Calendar refuses to honour a `timeZone` query parameter on events.list and events.get. Any zone other than the calendar's own is reported as a contract violation, and the answer still comes back in the calendar's zone. Real Google writes timed events' `start` and `end` dateTime in the zone the request names, and the list's `timeZone` field names that zone. Code under test that asks for, say, Asia/Kolkata therefore can't be exercised faithfully. The emulator should answer in any zone it knows. It should flag only zones it doesn't know.

Today `noteUnsupported` takes the calendar's zone. It records a violation whenever the request's `timeZone` differs from that zone, with the message "answers in another zone than the calendar's are not emulated". Stored events already have their dateTime rewritten into the calendar's zone in `buildEvent` via `formatZonedMillis`. Nothing re-renders them per request, and `eventsListHead` always reports `calendar.timeZone`. So the emulator refuses the parameter instead of honouring it.

The stored millis are already there, so I can render at answer time. I'll move the start/end rewriting loop out of `buildEvent` into a shared helper in the event code, something like `writeTimesInZone(event, span, zone)`. Both storage and the list/get handlers can then use it. It must touch only `dateTime`, never an all-day `date`, and should tolerate a missing `start` or `end`. The answer zone is the request's `timeZone` when `isKnownTimeZone` accepts it, otherwise the calendar's. `eventsListHead` takes that zone instead of reading the calendar's. `noteUnsupported` no longer needs the calendar lookup. It only flags zones the emulator doesn't know, with a message like "no time zone the emulator knows". An unknown zone falls back to the calendar's zone rather than failing the request. The header declaration of `noteUnsupported` loses its zone parameter. The listEvents and getEvent handlers still need a look to apply the zone to each item.

Tests should pin down several things. A bogus zone such as Mars/Olympus is still reported. A UTC event at 10:00 listed with Asia/Kolkata reads 15:30+05:30, and the list head names Asia/Kolkata. An all-day event keeps its plain date. events.get with America/New_York gives 05:00-05:00. Without the parameter, get still answers in the calendar's zone.